Several dialog test files each carry their own copy of the same helpers. One builds a second file made of one-byte runs: zero bytes with a one at each of the first N even positions. The other searches for the run count whose report length falls just under a target. The Win32 and Qt dialog tests each define a local `Runs`. The stop tests inline the loop and the search. These copies can drift apart, and they make the tests longer to read. Each helper should exist in one shared place so every test builds these inputs the same way.

Right now this file's `ManyRecordsStopAtTheBufferEnd` fills a 200,000-byte buffer by hand, setting every other byte to one, which gives 100,000 one-byte runs against an all-zero file. `SweepAroundTheLimit` has its own `secondWithRuns` lambda doing the same with a variable count. Inside the loop over targets it redefines `lengthWith` and runs a search. The search starts at 3000 runs and scales the count toward `target - 50`. It then steps down while the length is over target and steps up while it is 100 or more short. The Win32 and Qt `DialogCompare` files each define a free `Runs(count, size)` with the same body, and `StopSweptAcrossTheLimit` repeats the search there.

I'll put two inline functions in the shared test support header, in `tandrel::test`. `OneByteRuns(count, size)` is the byte builder. `RunsJustUnder(target, lengthWith, length)` is the search: it takes the measuring function as a `std::function<size_t(size_t)>`, returns the run count, and writes the final length through the out parameter. That header then needs `<functional>`. I'm keeping the algorithm exactly as it is, including the starting guess of 3000 and both stepping loops, so the tests measure the same thing as before. The comment explaining why single steps reach the window (each run adds fewer than 100 characters) moves to the helper.

Here, the one-byte-runs lambda goes away. `lengthWith` moves out of the target loop because it doesn't depend on the target, and the padded name write uses the shared builder. The assertions stay as they are: `length <= target`, a gap under 100, and the exact final size. They still pin down the search's contract. The Win32 and Qt files drop their local `Runs` and call `test::OneByteRuns`. In the Qt file I'll also sort the includes so `program_run.h` comes after `pe_builder.h`. The inline definitions in a header avoid duplicate-symbol problems across test translation units.